The puzzle board can choose a picture, but it has no proper finish. Today nothing cuts the chosen picture for the layout the chooser decided, and nothing happens when a puzzle ends. A finished puzzle should show the whole picture in the play frame, hide the tiles and play the ending effect. For a completed puzzle it should also award points, show a congratulation in the board border colours, and offer to save a built-in picture, with the about panel opening over the board after a few seconds. A big-layout puzzle should hand the board's original shape back when it ends.

Right now the board form carries the play frame, an Image for the picture, and 144 plain Image controls in ImgFlip (index 0 unused). The shared PuzzleProgram holds the chooser's choice (PictureNumber, ChoiceSource, the chosen image, the fitted picture), the cut kind, the play area and a MoveCount. There is no tile logic behind the controls, no record of how the Scrambler's cells were drawn, and no notion that a puzzle is complete. A script that asks for a piece's record has nothing to read, and neither do the points that depend on the Scrambler's layout.

The central piece is a TilePuzzle. It owns the running tiles, and the ImgFlip elements become PuzzleTile controls so the tiles can show a face or a face-down back. I'll add tileBack() and tileBackName() with the back's name, BCKSLVR5. PuzzleProgram gains scramblerCells, where cell h holds piece scramblerCells[h - 1] as Begin drew them. It also gains a complete flag, which Begin clears and a restored picture sets. Then savedSquareSize, the square grid size in force before a difficult grid, which comes back when the puzzle ends. Last, a pieceRecord callback returning an optional view of home position, size and frozen state. I chose a std::function over a pointer to the board because two surfaces play puzzles: the board's own tiles and the separate play surface. Whichever one is running installs the callback, and it stays empty when none is. A small builtInPicture() helper checks for ChoiceSource "game", which decides whether Save is offered.

Next is xPuzzDone(completed, moveCount). It always shows the finished picture, hides the tiles, sets the message line to "done" and plays the effect. Only a completed puzzle gets the Scrambler's points, the Labelshowform2 congratulation, the message line, Save, and the about panel five seconds later. A separate timer runs that delay, so it doesn't share the setup timer. The congratulation's text and background come from the "Board Border" option, which borderFore() and borderBack() expose. ShapePuzzBorder draws the white-inside border round a board-size Mixer's picture.

The big layout narrows the board to a strip at the screen's left edge. Before it does, I save the width, frame left, frame width, frame height, title width and info width in an optional SavedLayout. After a completed big-layout puzzle, restoreLayout puts those values back and centres the board. A cancelled puzzle only calls forgetLayout, because End lays the board out itself, and restoring first would fight that. layoutSaved() lets callers tell which case they are in. A hazard is calling restore twice, or restoring after a forget; the optional guards both.

Other parts of the program need work too. The about panel can now open over a board other than the main one. It has to remember its owner, and when it closes it must hide that owner's Labelshowform2 and re-enable the owner unless the update window is loaded. The end-of-puzzle opening places the panel over an area given in twips and names the game "Puzzle". The new handlers congratulationTimeUp, saveClicked and resetPuzzleEnd still need implementing, and resetPuzzleEnd must hide the banner and Save before the next Begin.

Tests should check four things. First, a cancelled puzzle shows the picture but no congratulation or Save, and gives no points. Second, Save appears only for a "game" picture. Third, the saved layout round-trips exactly after restoreLayout and is dropped by forgetLayout. Fourth, pieceRecord is empty when no puzzle is running, and savedSquareSize is restored when a puzzle ends.